When the project database's name has become a link since the program started, saving today asks a Yes/No question. Yes writes the work into whatever file the link leads to, and the name stays a link. That means a save can land in a file that was never the project. Instead, the save should go only where the project lay at the start. If the name now leads somewhere else, the save should be refused before it begins. The box should say what lies there now, including the link's target and its owner's account, and what lay there at the start. It should also say that nothing was saved and the changes stay in the working copy, and ask that the project's administrator put the name back. Once the name is restored, saving should go through normally.

Right now `mnuSPEICHERN_Click` in the shared-project setting treats a project database that has become a link as a matter for the user. It shows a box styled YesNo, Exclamation and DefaultButton2. The box says the database "ist eine Verknüpfung auf" the target and that the save would write into that file. No leaves the target untouched and the work unsaved. Yes saves through the link into the target, and the project's name remains a link afterwards. The test `TheQuestionNamesAProjectThatHasBecomeALink` pins exactly that.

The trouble is that the question hands the decision to someone who cannot judge it. The program learns where the project lives when it starts. Anyone who may write the project folder can turn the name afterwards, and where it then leads says nothing about the project. Asking "write into this other file?" invites a Yes that puts the work into a stranger's file. I want the start's resolution to be the only place a save goes: a plain file, or a link that was already there by design. A name that no longer leads there stops the save outright. There is no answer to give, only an OK.

So the box becomes an error box titled "&Speichern", in the program's usual "VB-Error: 58" form. Its text has several parts:
- what lies at the name now: a link to the target, and the account that owns it;
- what lay there at the start: the file itself, not a link;
- the rule: saving goes only where the file was at the start, and only while the name still leads there;
- what happened: nothing was saved, and the changes remain in the working copy, whose path is named;
- what to do: have the project's administrator check who redirected the name (anyone who may write the project folder can) and put it back, then save again.

The wording is probably best built once, in the fixture, from a "now" phrase and a "then" phrase. The working-copy and two-member tests can then reuse it for their other variants: a link to nothing, or a file where a link was.

The rule changes in more than one place. The refusal has to come before any copying starts, and the save's last look before the rename has to apply the same rule. Nothing may be written where the name leads now, not even a temporary copy. The working-copy layer needs that check, and the two-member tests cover the name being turned mid-save. This test only covers the plain case at the UI level. A link that existed at the start still has to be written through as before; I still need to check that the start's resolution records the link's target folder for that case. I also want a log file lying beside a project in rollback-journal mode not to count as part of the project state, so it raises no question.

There is also an edge: the old test removed the project database before laying the link, so there was nothing to restore. Now the test has to show that putting the name back lets the save through. So I rename the database aside with a ".weg" suffix instead, lay the link, and later remove the link and rename the file back.

The test should pin down several things:
- exactly one box, with the exact title and the full text, including the account name from `files::accountName(files::thisAccount())` and the working-copy path;
- `mnuSPEICHERN_Click` returning false;
- the target's bytes unchanged;
- `BOAENDERUNG` still true, so the work is not marked as saved.

After the name is restored, the second save returns true and the project database holds "MEINER" and "PROJ". The target's bytes stay as they were before the first save, so the earlier refusal provably never wrote there. I rename the test to `TheSaveRefusesAProjectThatHasBecomeALink` to match.